Choosing between AVX2 and default code is handled separately, and differently, in several files. Some use compiler clones resolved at startup, which cannot run under ThreadSanitizer. I want one run-time AVX2 check shared by every file, so that all of them select their paths the same way, including under sanitizers.

In this file, captura_columna already picks its path at run time. On x86_64 it calls its own file-local hay_avx2(), which caches __builtin_cpu_supports("avx2") in a static. If the four-lane captura_grupos_avx2 handles nothing, it falls back to the two-lane captura_grupos. Other files do the same job with target_clones, which is resolved before the program starts and has to be switched off under __SANITIZE_THREAD__. Because the check lives in so many places, the paths can drift apart.

I am moving the check into the vectors header as vec::hay_avx2(). There it returns false off x86_64. This file then drops its local copy and calls vec::hay_avx2(). I keep the x86_64 guard around the call, because captura_grupos_avx2 is only built there. The two-lane fallback, the i == 0 test and the padded tail loop all stay as they are. A test should check that captured Y, I and Q come out identical on the AVX2 and default paths, including n values that leave a tail.